The wake model and the wait model stress tests each carry their own copy of the same startup boilerplate. Each has its own fail routine that prints a FAIL line and exits, its own reading of the scale from the command line or WAKE_MODEL_SCALE, and its own detached five-minute whole-run deadline. The copies can drift apart, and any new model would copy them again. I want one shared piece of model-test startup so the models behave the same, while each keeps its own name in failure messages.

Today the wake model defines a file-local fail() that prints "FAIL wake model: …", flushes stdout and calls std::_Exit(1). The wait model has the same function with "wait model" in the text. Both main() functions parse the scale the same way. They default to 1.0, let WAKE_MODEL_SCALE override that, let argv[1] override both, and fall back to 1.0 unless the value is greater than zero. Both also detach a thread that sleeps five minutes and then fails with "still running after 5 minutes". The wake model keeps this as a whole-run deadline on top of its own watchdog. The only real difference between the two copies is the name string.

I am moving these into a small header, model.hpp, in a model namespace. It provides fail() and a start(name, argc, argv) that remembers the name for failure messages, returns the parsed scale and arms the deadline. Each model keeps calling fail() unqualified through a using-declaration, so its call sites stay as they are. I pass the name into start rather than templating fail on it, because a single call at the top of main is the smallest change for each model. Once nothing in the model file uses getenv or atof, <cstdlib> can go from it. Its own watchdog thread still covers the hangs it detects itself.

Details to keep. fail() must still work if it is called before start, for example if setup fails early, so it probably needs a sensible default name. The scale rules must match exactly, including the !(scale > 0) check that also catches NaN. A test should run each model at a small scale and confirm it passes. It should also force a failure and check that the FAIL line still names the correct model and exits with status 1.